The cloud standin program hand-rolls its own command-line parsing, SIGINT/SIGTERM blocking and waiting, base-URL printing and error reporting in main. Other standin programs probably need exactly the same behaviour, and keeping separate copies invites drift in exit codes, startup output and shutdown handling that test harnesses depend on. I want this program to use the project's shared standin-program support so that option handling and the serve-until-interrupted lifecycle match the other standins. The accepted options and what gets served must stay the same: --port, --fixtures and --generate.

Right now main walks argv two entries at a time and matches --port, --fixtures and --generate. On anything else it prints "unknown option" and returns 2. It then blocks SIGINT and SIGTERM with pthread_sigmask before the server threads start, so those threads inherit the mask. Next it constructs a CloudStandin on the stack and loads fixtures. If --generate was given and no snapshot.json was loaded, it installs a generated snapshot. Finally it prints base_url(), sigwaits, and turns any std::exception into a prefixed message and exit code 1. Every piece of this except the CloudStandin setup is generic boilerplate.

I'm moving to the shared helpers in dunverra/testing/standin_program.hpp. The option parsing becomes a call to read_options, which takes a table of option names and setters and returns false on failure. On false I still return 2. The lifecycle goes through serve_until_stopped, which takes a program name for error prefixes and a factory. The factory has to be a callable rather than an already-built object. The signal mask must be in place before CloudStandin starts its threads, and construction failures need to land inside the helper's error handling. That means the factory returns a std::unique_ptr<CloudStandin>, and the setup code switches from dot to arrow access. The alternative is to pass a constructed standin in. That would bring back the ordering bug and leave exceptions uncaught, so I'm not doing it.

I need to check a few things in the helper. It should block signals before calling the factory. It should print base_url() on stdout followed by a flush, which harnesses likely read to discover the port. It should map exceptions to exit 1 with the "dunverra-cloud-standin: " prefix. A bad numeric value such as a non-numeric --port makes stoi throw inside read_options. I need to see whether that becomes exit 2 or escapes; before, it escaped main entirely. I also need to confirm the helper copes with a trailing option that has no value, which the old loop silently ignored. Dropping <iostream>, <signal.h> and <unistd.h> requires that nothing else in the file still uses them.

A test should launch the program with --generate and read one URL line from stdout. It should then send SIGTERM and expect exit 0. It should also check that an unknown option gives exit 2, and that an unreadable fixtures directory gives exit 1.